The statistics dialog doesn't show what a full-to-empty run measured the battery's capacity to be, or how that compares with the full-charge energy the battery itself reported. Users want to see both numbers and the measured share, so they can judge how honest the battery's reading is as it wears.

The dialog already formats full-charge time, runtime at a load and estimate error from a RunStatistics. Nothing renders the measured capacity, though the figures now seem to carry MeasuredCapacityWh and ReportedFullWh, probably taken from the newest run with a measurement. I'll add CapacityTexts, which gives the measured value and the reported value with its percentage, and use "–" when there is no measurement. If the reported value is missing or zero, only that half shows "–", which avoids dividing by zero. CapacityLine joins both halves into one German sentence and returns an empty string when nothing was measured. The dialog gets two new statics and taller battery rows.

The test should build two measured runs, older at 44 Wh and newer at 41.2 Wh, with 45.6 Wh reported, plus an unmeasured entry. It should check that the newest measurement wins, with a comma decimal and a rounded 90 %. It should also check that a list with no measured run yields the empty line.